The skill completion in the composer's text view keeps its own copy of the "@" token replacement instead of using the shared helper the unit tests check. As a result, the tests do not cover what users actually get. The tested logic should produce the edit the view applies, and that edit should still be a single undo step.

Right now ComposerTextView::commitSkill does its own bounds check on start/length against toPlainText(), then selects that range with a QTextCursor and inserts "@" + name + " ". ComposerTokens::commitSkill repeats the same bounds check and replacement text, but it returns the whole rewritten string plus a caret position. The view can't use that without replacing the entire document, which would break undo and move the cursor. So the two copies can drift apart. My plan is to change the helper to describe the edit instead of applying it: it returns an optional Edit holding the start, the length and the inserted text, and returns nothing when the range no longer fits.

The view then calls the helper and returns early if there is no result. Otherwise it still goes through the cursor, setting the position and anchor from the edit and calling insertText. That keeps the choice as one undo step, and the caret ends up after the inserted text without extra work. The existing test needs updating. It should check that "please @we now" yields {7, 3, "@web-search "}, and that an overlong range and a negative start both yield nothing.